Marking search words in a large page freezes the page and the window until every occurrence is marked, and the user sees no sign that anything is happening. The marking should run without locking up the page and should report how far it has got.

Today PageMarks::mark passes the groups to browser_.MarkWords with a single callback. The WebEngine side runs the whole mark script in one runJavaScript call, so on a big page the renderer is busy for the entire pass and nothing repaints or answers input. The Browser interface is changing so that MarkWords marks a part at a time and takes a Progress callback as well as Counted. A newer call also ends an older marking, whose done never arrives. That means PageMarks has to supply the new argument at both call sites. Before starting, mark emits "Отмечаю в странице...". The progress callback then emits the percentage, guarded by the QPointer the way done already is.

clear() only removes marks and has nothing worth reporting, so it passes an empty progress. The browser checks progress before calling it. I keep the existing done handlers unchanged, since count_, enable and forget behave the same. Because a superseded marking never calls done, a clear() that comes during a mark simply wins.

A test should check that mark emits the starting message, then the percentages, then the final count. It should also check that clear() while a marking is running leaves no stale count behind.